Skins keep their own colour type and their own conversion to QColor, separate from the one the components use. The two treat system colours differently: a skin colour such as the menu, caption text or scroll bar may come out differently from the same colour used by a component. I want a single colour type and a single conversion for skins and components. A system colour should then give the same palette colour in skin previews, buttons and menus, including in the skin tools, which run without a GUI application.

This drawing code paints the preview window. It fills the client area with the skin's ButtonFace colour and sets the title pen from TitleTextActive or TitleTextNoActive. Both go through the skin-specific ToQColor. The skin model header still defines TColor as a signed 32-bit value, with its own system colours encoded as 0x80000000 | index. The shared ColorToQColor only recognises SystemColorFlag and maps a small set of indexes. Keeping two converters means every fix has to be made twice. So I am moving the skin model onto the shared TColor.h and making ColorToQColor accept either encoding, through an IsSystemColor check. Skin colours stored with the 0x80000000 prefix then keep working without being rewritten.

The skins use indexes the components never needed: scroll bar (0), menu (4), caption text (9) and inactive caption text (19). These need palette roles, and the title pens here probably depend on 9 and 19. The skin tools probably have no QGuiApplication, so the palette lookup needs a plain light grey fallback. In this file, each ToQColor call becomes ColorToQColor, and the button and menu painters change the same way. A test should check that both encodings of an index give the same QColor and the same RGB, and should pin the menu colour to QPalette::Window.